The single-line JSON object parser accepts objects and arrays nested to any depth. That leaves resource use on deeply nested input unbounded. The parser should refuse documents nested beyond a fixed, documented limit, with the usual "JSON parser error: … at offset <n>" message, rather than try to handle them.

Today parseObjectLine runs a SAX handler, MemberHandler, over the line. The handler counts depth_ in StartObject and StartArray but never caps it, so any nesting level is accepted. The only failures it records are RootNotObject and NumberTooBig, which parseObject turns into messages. I want a limit expressed in the header, so callers and the documentation agree on it. The root object counts as the first level. I'm setting it at 2048, which is generous for real data. The comment notes that the parser keeps its nesting on a heap stack of a few bytes per level, not on the call stack.

In the handler I plan a small check, deeper(), that runs first in both StartObject and StartArray. When depth_ has reached the limit, it sets a new TooDeep failure and returns false. parseObject then maps TooDeep to "The document is nested too deeply." at the reader's offset. Tests should show that exactly kMaxNesting levels parse and one more level fails with that message. They should cover mixed object and array nesting too, and check that the added <cstddef> is what supplies size_t.